With slow time set to 3.0, the world does not run at a third of its speed. Steady frames settle at about a fifth of real time. Frame timing should scale real elapsed time by exactly the slow factor, and stay unchanged at normal speed.

AdvanceClocks averages the measured delta with the previous frame's s.mlngElapsed, then divides by slow. The stored mlngElapsed has already been divided by slow, so the average mixes real time with slowed time. With a steady delta D, the fixed point is E = (D + E) / (2·slow), which gives E = D / (2·slow − 1). At slow 3.0 that is D/5. The fix is to multiply the previous elapsed by slow before averaging, so both terms are real time. The fixed point then becomes E = D / slow.

When slow is below 1.0 it is clamped to 1.0, so the multiplier is 1 and normal speed behaves as before. The kMaxElapsed clamp and the handling of a negative delta (treated as zero) stay as they are. I'll also update the comment. A test should hold a constant frame delta at slow 3.0 and check that, after a few frames, mlngElapsed settles near delta/3 within Nearest rounding. It should also check that slow 1.0 still yields delta.